Choosing "Run in Console" today starts a console run at once, with no confirmation, so one misclick runs the whole queue. The menu item should only open the run monitor. A run should start from a button in that window, after a Yes/No question giving the drawing count. "Open Log" should use the configured text editor rather than the desktop's handler, which may not know ".log" files. Escape should ask before closing during a run, as the close box does.

Right now MainController::runInConsole prepares the run and hands it straight to the monitor's startRun. The monitor only offers Cancel, Rerun, Queue Failed, Open Log and Close. I'll make runInConsole just show, raise and activate the monitor. The start logic moves into a new startConsoleRun slot, which asks "Run N drawings in the console now?" and uses the singular form for one drawing. If the answer is No, it deletes the scripts folder it wrote and returns false. The monitor gets a cmdStartRun button that emits startRequested, enabled whenever no run is going. With no run yet, the summary reads "No console run yet." so the window isn't blank.

For logs, the monitor shouldn't call the starter itself. It emits logRequested, and the controller routes that to viewBatchScript, the same path File Lists' View uses, so editor failures get their usual message. Overriding reject() to call close() means Escape goes through closeEvent and gets its question. Tests should pin down: no run and no starts right after the menu item, the question text, Open Log launching the editor with the log path and opening nothing through the desktop handler, and Escape answered No leaving the run going.